The lifetime test that waits for an over-large plugin update to be refused fails when the server runs as Windows under Wine. It expects the update file's host path, but the server writes the path with its own separators. The test should pass on both setups and still check that the refusal is logged.

Right now the test builds one expected line. It is the "[AsaApi][warning] Plugin update refused for BrackwaterKit: " prefix, then UpdateFile().string(), then "is larger than 268435456 bytes (256 MiB)". It polls sim.log until that line appears. Under Wine the server logs the path in its own form, with different separators, so the host-side string never matches. The loop then runs all 300 attempts and the assertion fails.

I won't try to rebuild the Wine path. That would need to know how the server turns host paths into its own. Instead I split the check into two parts that hold on both platforms. The loop waits on the tail alone: "BrackwaterKit" plus ModuleExtension() plus ".ArkApi is larger than 268435456 bytes (256 MiB)". This assumes the update file's name is the module name with ".ArkApi" after it, which I should confirm against UpdateFile(). A separate EXPECT then checks that the warning prefix with the plugin name is present. The similar check in the update test needs the same split. The rest of the test stays as it is: it removes the big file, puts in a real update, and waits for it to be taken.